Scene::setPoses and Scene::copyJointMatrices pick their processor path internally. Unlike the matrix operations, they have no way to be run on one chosen path. That leaves tests, counters and benchmarks unable to check that the plain and avx paths agree on scene frames and joint matrices, or to time the plain path alone. A per-path entry for these scene operations is wanted.

This header already has per-path entry points for the matrix batch operations, such as worldMatricesOn and productsOn. Each takes a Path and runs that path's code, so tests can compare paths and benchmarks can force the plain path. Scene::setPoses and Scene::copyJointMatrices go through the same kind of dispatch but have no such hook. I will add scenePosesOn, overloaded for float and double inputs, and jointMatricesOn. The scenePosesOn overloads take the scene, the pose arrays, the changed-node list with its count, and a wholeFrame flag, and they write a column-major float output.

When wholeFrame is true, the changed list is ignored, which mirrors the two public forms in one signature. The entries should check and refuse arguments exactly as the public calls do, so a counting test can compare path calls with public ones. Under GCC vectors the plain code may form two poses at a time, and paths may differ only in a NaN's sign and payload. That allowance must be stated, because the huge-scale tests produce inf and NaN. Scene and Skin only need forward declarations in namespace xform. Tests should pin down bitwise agreement of every runnable path with the public form, apart from NaN bits, and the counters each path hits.